The tag-frame path and the secure-module wrap path each carry their own copy of the same outer-frame logic: length-field limit check, size query, buffer-size check, header copy, and big-endian length. Keep one copy so both frame builders behave identically and any later fix lands once.

Today tagFrameOut and wrapCmd_SModule both compute a payload size p and reject it with DATA_LEN_ERROR past kMaxField16. Both total sendHeaderLen + 2 + p. With a null out, both report that total in *ioLen. Otherwise both return BUFFER_TOO_SMALL if *ioLen is short, then copy sendHeader and write p with putBe16. Only the body differs: memcpy of payload plus trailer in one case, writeModuleCommand in the other. I'll lift the shared prefix into a private static helper. It takes p, out and ioLen and hands back the total through a separate out-parameter, so callers can write their body first and only then store total in *ioLen.

Callers must return early when the helper fails or out is null. The body starts at out + sendHeaderLen + 2. The ioLen null check stays in tagFrameOut; wrapCmd_SModule's own handling of ioLen probably needs a look. Tests should pin down the size query, BUFFER_TOO_SMALL at total minus one, the DATA_LEN_ERROR limit, and byte-identical frames with empty and non-empty send headers.